The GitHub bundle resolver has its own percent-encoder for URL path segments. It duplicates encoding the project already has in its base library. It should use the shared path-segment escaping so there is one definition of which bytes stay literal in URLs, with no duplicate to test or keep in step.

Right now escapePathPart keeps ASCII letters, digits and "-_.~$&+:=@" as they are. Every other byte becomes an uppercase "%XX", so "/" in a ref like "release/1.0" comes out as "%2F". escapePath, the owner/repo segment, the ref in the commits URL, the tree SHA and the commit SHA in the raw URL all go through it. The shared base::EscapePathSegment in base/percent_encoding.h covers the same job. My plan is to delete the local helper and its declaration and call the shared one at every site. Keeping a thin wrapper would just be an indirection with no behaviour of its own. The header comment on escapePath should then name base::EscapePathSegment instead of spelling out a character set.

I still need to check that EscapePathSegment encodes "/" and keeps the same characters, at least for the inputs that reach here: owners, repos, refs, SHAs and tree paths. If it differs, fetched URLs could change. The escapePathPart cases leave this file's tests. Those guarantees now belong with the base library's own tests, probably worth confirming they exist there. Here I keep the escapePath case, which pins "skills/my skill/x?.md" to "skills/my%20skill/x%3F.md", along with the trimGitHubPath check.